In the shell combo box, folder names that contain characters the edit's font cannot draw show up as boxes or gaps, even where the name itself is kept in full. The same happens in the shell tree and list. Such names should be drawn in a face that has those characters, and all other text should stay in the control's own font, so that folders are readable and can be told apart.

Today ShowFolderText shows the narrow display value. When there is a pidl and the native edit has its wide procedure, it then sends the wide name with WM_SETTEXT. The edit keeps its own font the whole time, so any character that font lacks is drawn as a box. I will add a member to TvxCustomShellComboBox that holds the fallback-font helper, plus a ShowNameFont(name) method. The method gets the edit's DC, selects the control's own font, and asks the helper whether the name needs another face. It sends WM_SETFONT only when the edit's current font differs from the one it should use.

ShowFolderText then has to reset to the own font, by calling ShowNameFont with an empty name, on every path where the handle exists. Otherwise a fallback font would stay in place for a later plain or narrow-only name. The tree and list get NM_CUSTOMDRAW handling with the same helper. I am also dropping the RestoreValueOnEnter override, which leaves Escape to the inherited behaviour; that needs a check. Tests should cover three cases: a name with missing glyphs switches the font, and a plain name afterwards switches it back; an unchanged font sends no WM_SETFONT; and no handle means no calls at all.